On an 8-bit display, the FULL colour mode asks for a private colour map of 256 cells. When another client has already taken most of that map and only 65 cells are left, colours can be written into cells the display never gave. Drawn shapes and written pixels should then land in the same cell for each colour, always one of the cells actually obtained.

In the model of colour cells, colour_cell in FULL mode returns the value itself, whatever count of cells was had. With 65 cells that is plainly wrong, because colours above 64 would address cells the display never gave. CONT already handles a short count: 65 cells folds to v % 64, otherwise v % 128. When FULL gets fewer than 256 cells it should behave the same way, so FULL returns v only when the count is 256 and takes the CONT rule otherwise. The foreground path and the pixel writers must agree on this cell, so the rule also has to line up with mapped_cell for the mapping type.

On the test side, situations() has no private map with 65 cells and 8 bits of depth, so I'm adding {kPrivateMap, 65, 8, 1}. I'm also adding a rule test: for every situation whose table is 1 and every colour 0..255, colour_cell must equal mapped_cell(mapping_type(c), colour) and must be below cells_loaded(c). I skip the other tables because their writers take the index itself. An X11 test on a live server should cover the same case, using a hook that lets a second client take all but 65 cells of the new private map. Both rows, boxes and wpixel, should then show entry(i % 64).